Batch runs of the main window leave the user in the dark and are hard to trust. During a run, nothing names the photo in the works or how far along it is. Closing the window waits until every photo is done. Afterwards, the only report is a vague "could not be processed" count, with generic reasons in the log. Face detection names its own files, so it can overwrite a photo of the list or an earlier output. A list where no photo is marked gets no explanation. The destination's choose and show buttons do nothing. Runs should be visible, stoppable and clearly reported.

Right now the batch code keeps its bookkeeping in a private `BatchRun` struct. It holds a set of device/inode pairs for every listed photo and a set of cleaned output paths. It also keeps `failed` and `total` counters and a `fail` helper that logs "name: reason", and the only reasons are "not converted", "not processed" or "the output would replace a photo of the list". After the run, a single alert gives the failure count and points at the log. `stampOf` uses `stat`, so it follows links. A link sitting at an output name is therefore judged by its target, and nobody is ever told that a link was in the way.

Faces are the weak spot. For index 5 the code skips `freeBase` and `isSource` entirely. It hands the engine the raw output base and trusts `result == "OK"`. The engine picks every face file name itself, so nothing stops one from landing on a listed photo or on a file this run already wrote. The fix is to make the engine ask us for each name. `hGetListOfFaces` has to take a naming callback, and each face file goes through the same claim step as every other output, with a before-stamp for each. Then I can tell three cases apart. A photo read but with no faces is its own outcome, not a failure. A claim refused because it would hit a source fails as ReplacesPhoto. A face file that never appeared gets diagnosed. I also clear `imageCIImage` afterwards so the picture is not held past its photo's turn.

I am moving the accounting into a services-level `BatchRun` with `addSource`, `claimOutput`, `confirmOutput`, `succeeded`, `failed`, `diagnose` and `FileStamp::of`. The other option is to keep growing the local struct. Moving it lets the rules be exercised without any widgets, and the summary and run-log code can read one object. What stays in this file is a `RunContext`: the UI-side choices, the chosen function's title for the log, the planned count, and the started and stopped flags. `FileStamp::of` switches to `lstat`, so a link at the output is seen as a link. `diagnose` then checks in order: a missing or unreadable photo, not an image, a damaged file or one over the pixel limit, and finally a link or folder sitting at the output name.

For stopping, `CloseGuard` exposes whether a close was requested. Each loop shows "n of m — name" and steps the bar, then asks `stopHere()` before starting the photo. A close therefore waits for at most the photo already under way, and `run.stopped` tells the summary the run was cut short. The loops move from range-for to indexed loops so the number can be shown. The edit path's output base becomes `output.chopped(extension.size())`, because the engine appends the extension to whatever base it is given.

The two early refusals, no destination and an empty list, are duplicated in both runners. I am folding them into `photosToRun`, which also refuses when nothing is marked. Today a conversion with nothing marked just runs zero photos and reports nothing. The results and summary go out only when `run.started` is set, so a refused run shows nothing but its alert. The summary label is cleared at the start of each click. Alongside this, the header gains the new members and declarations. The destination buttons get wired to handlers that live in their own file, `hStopPB` hides the status label, and both labels are set to plain text so file names are never read as markup.

Tests should pin down several things. A claimed name that resolves to a listed photo, even through a link, comes back empty. Repeated claims get "_2", "_3". `confirmOutput` rejects an unchanged or missing file. `diagnose` returns each reason in its order. A close request stops the loop before the next photo and marks the run stopped. A list with no marked photos raises the "No photos marked." alert. A face run with no faces counts as found-none rather than failed.